While a Moodle XML quiz is being read, the reader replaces the program-wide rich-text picture loader with one that resolves pictures from the quiz file's folder. The event pump keeps other windows running during the read, so whatever they render in that window of time can load pictures from the quiz folder instead of through the program's own loader. Reading a quiz should leave the global picture loader untouched. The reader should get web pictures from a loader supplied with the exchange context, and keep quiz-folder pictures limited to its own parsing.

The reader most likely works by swapping lf::RichTextHost().requestPicture for the length of LoadMoodleXML. The temporary loader serves relative picture paths from the quiz file's folder and hands anything else to whatever loader was installed before. That is why the existing PicturesComeFromTheQuizFolderOnly test installs its web-address recorder on the global host and clears it afterwards: the reader picks up web loading from there.

The trouble is that the loader is global and the read is not atomic. SExchangeContext carries an IEventPump, and ProcessPendingEvents runs while the quiz is parsed. Any window that renders rich text during that call asks the global host for pictures and gets the quiz-folder resolver. A name like "inside.png" in an unrelated document would then be read from the quiz's directory.

I could narrow the swap, for example by restoring the global before each pump call and reinstalling it afterwards. That is fragile, though. It depends on every pump call site being wrapped, it can still leak on an early return, and nested reads get messy. A cleaner fix is to never touch the global at all. The reader's own HTML-to-rich-text conversion takes the picture loader explicitly, combining the folder resolver with a web loader that comes in through the context. I'll add that web loader to SExchangeContext. Callers that open quizzes in the real program have to fill it with the program's loader, and the test fixture's Context() probably needs a sensible default. I still need to check where the conversion currently reaches for RichTextHost() and make sure it uses the passed loader on every path: question text, answers, feedback, and general feedback.

On edge cases: an empty web loader should simply mean web pictures are not fetched, rather than a fallback to the global one. The folder rules stay as they are: absolute paths, file:// URLs, and encoded "..%2F" escapes are still refused. Since nothing global is replaced, nothing needs restoring on failure, and a read that runs the pump reentrantly cannot corrupt the host's state.

For tests, I'll move PicturesComeFromTheQuizFolderOnly onto a context-supplied web loader, so the recorder still only ever sees the http address. Then I'll add a test whose pump, on each call, asks the global host for "inside.png". The test puts a real inside.png beside the quiz and installs a program loader that returns "program-bytes". It includes a description question with an image plus an essay, so the pump probably runs at least once, and it asserts that every answer the pump saw was "program-bytes". It saves and restores the global loader itself, and it checks the read result only after restoring.